When the disk is full, saving an archive, a cached file, a keychain file or an analytics block can fail partway. That failure must always leave the previous file intact and leave no stray temporary file behind. Callers need a clear error message, and the keychain should log why it did not save.

Right now KeyedArchive::writeFile opens a QSaveFile, writes the encoded CBOR, and commits. On failure it passes errorString() back to the caller. The same pattern is copied into VODCachedFile::saveReceivedData, FileKeychainStore::save and DuzezuDataSenderBlockInfo::setData, and each copy handles errors a little differently. The keychain sets owner-only permissions on the device after open and returns silently. I want a single shared helper so every caller gets the same behaviour on a full disk: the old file stays whole, no temporary file is left, and the caller gets a non-empty error. The keychain needs an optional permissions argument so the file is owner-only before any byte is written. On failure it should log.

Tests should hit a file-size limit of zero and of a few bytes. Each time, writeFile must return false with an error, and the file bytes and directory listing must be unchanged. A later write must succeed. The keychain must keep its old value and keep group and other read permission off. The data sender must leave its index and existing blocks as they were.